The cross-group editor tests call menu items directly, as in `main->Item("newClass")->trigger()`, `form->Item(...)->trigger()` and `TFChild::ItemAt(...)->trigger()`. When an item is renamed or missing, `Item` gives back a null pointer and the test process crashes. That hides which test and which item broke, and takes the rest of the suite down with it. Command handlers such as `InfoBoxEinfuegenClick` have also moved off `TFChild` into per-area command objects, so calls like `main->InfoBoxEinfuegenClick()` no longer build. A missing menu item should fail only its own test, with a message that names the item.

Today the cross-group tests reach menu items through raw lookups. `main->Item("erzeugeUnterdiagramm")->trigger()`, `form->Item("CopyItem")->trigger()` and `TFChild::ItemAt(sub->MyCreateMenu, 1)->trigger()` all dereference whatever the lookup returns. If an object name is renamed or an item is left out of a menu, the pointer is null. The crash stops the whole binary, and gtest never gets to report which expectation failed.

The fixture already has a `Trigger(TFChild*, const char*)` helper that asserts the action is non-null, with the item name in the failure message, before triggering it. It does not fit two cases in this file. Some items belong to the frame (`CopyItem`, `FileSaveAsItem`), whose type is `TMainForm`, not `TFChild`. Others are reached by position through `ItemAt`. I will make `Trigger` a template over the window type so the frame can go through it too, and I will add an assert on the window pointer itself. I will also add a `TriggerAt(QMenu*, int)` that checks the menu and the action, and reports the menu's plain caption and the position on failure.

Writing an `ASSERT_NE` inline before each trigger is the other option. That repeats three lines at every call and is easy to forget. A shared helper keeps the test steps short and makes the failure message consistent. `ASSERT_*` only returns from the helper, not from the test. So after a failed lookup the test still goes on, but the failure is recorded and nothing is dereferenced. Later steps may fail too, and that is acceptable. The frame is held as a smart pointer, so calls pass `form.get()`.

The same kind of unchecked chain sits at the end of the first test: `reopened->Menu("Unterdiagrammloeschen")->actions().size()`. I will store the menu, assert it is non-null, and then compare the action count to 2. That way a reopened diagram that lacks the removal menu gives a clear failure instead of a crash.

Handlers have moved off `TFChild` into command groups, and the fixture header now includes headers for element, sub-diagram, picture, message, relationship, class-transfer and round-trip commands. The direct `main->InfoBoxEinfuegenClick()` therefore becomes `main->Elements().InfoBoxEinfuegenClick()`. The elements test file needs the same renames, through `Elements()` and `SubDiagrams()`. `Redraw(true)` becomes `Redraw()`. The window test checks its `Item` results before reading the text, in the same spirit. I should grep the other test files for any remaining `->Item(...)->` chains or old handler calls on `TFChild`.

The behaviour under test stays the same. A member added from the object's menu in a sub-diagram still goes to TAuto, and the value grid still shows "ps=-" and "tempo=120". The saved and reopened diagram still dumps equal to the original, with two entries in the removal menu. Deleting a parent class still strips the members from the subclass connection. What changes is how a broken menu shows up: it is reported per test and names the item or menu position, and the process keeps running.